A client that stalls in the middle of delivering an output block can still write into that ring block after the kernel has moved on and opened and cleared the block's next lap. Each step is checked against the lap first, but a client held between its check and its write (pre-empted or stopped) lands in a lap that belongs to other clients, and that block's mix is corrupted. The kernel must never clear a lap that a client may still write into. A client whose process was killed mid-delivery must not silence that ring block for good, though. It may cost the block only a small, fixed number of laps.

Today a lap word carries the lap's tag, a count of deliveries, a touched bit and a closed bit. Only the kernel gives a word a new tag, when it opens the ring block for its next lap, and only the kernel clears the accumulator block. A client checks that the word still carries its block's tag before each step of adding, counting and copying. The header admits the gap: no client writes into a reopened lap "beyond the one step that it may have been held in between its check and that step". The existing held-completer test covers this from c's side. c is held after each delivery step while the kernel passes ten boundaries and a and b deliver block q + n. A sentinel goes into the ring, and the test then expects a's and b's 0.625 and the sentinel untouched.

The cause is check-then-act across two processes. Checking more often narrows the window but never closes it, because a client can always be stopped between its last load of the word and its store. The kernel cannot wait for or lock out a user process either, since the process may be dead. What it can do is know that somebody is inside the block. So I give the lap word an at-work count: a client enters with one compare-exchange that finds its tag and the lap open, and it leaves after its last write. When the kernel comes to open a lap while clients are still at work, it opens that lap as a lost one instead: closed from the start, its sum not cleared, the at-work count carried over. A lost lap plays whatever the ring block holds, as a late lap already does.

Bounding the damage matters as much. A killed client never leaves, so after kMaxLostLaps (two) lost laps in a row the kernel opens the block as usual again. A client that comes back after that long finds a lap that is neither its own nor lost when it leaves, and changes nothing. The guarantee becomes: no write into an opened-and-cleared lap unless the client was held for more than kMaxLostLaps + 1 laps. Making room for the counts shrinks the done field to 12 bits, adds 12 at-work bits, moves touched and closed up, and adds a lost bit and a 2-bit run count.

The edge cases in the held-completer test change. If c was held before it counted (entered, adding, added), its own lap closes under it, so it counts as late along with a and b: three late deliveries. If it was held at counted, overhang or copying, only a and b are late. In either case lap q + n ends with tag q + n, closed, with no deliveries and no one at work. Its accumulator keeps at least a's and b's partial sum because nothing clears it. I drop the sentinel and split the boundary loop into a helper, so the test can run ten more boundaries. Then it checks that lap q + 2n is cleared, and that all three deliveries give the clipped 1.0 in the ring with 1.375 in the accumulator, mirror 3 and no one left at work.

I also want a direct test for the killed client. I set ring block 3's word to lap 0 with one at-work count and put a stale 0.5 in the accumulator. Laps 10 and 20 must then open lost and closed, a's delivery must neither clear nor add to the stale sum, and the late count must reach 2. Lap 30 must open as a plain open word with the accumulator zeroed, and a plus b must then mix to exactly 0.375.

Elsewhere, the copy loop in clipFrames should check the lap before each group it reads rather than after. The benchmark has to open the lap before it delivers, because entering now requires an open lap with the block's tag. The status report should print the late-mixing count so lost laps show up in use.